The command line can analyse a graph file and report results, or export a picture, but it cannot show an algorithm step by step. For teaching I want to name an algorithm, such as bfs from a vertex, dijkstra or kruskal, and get its steps. With --report the steps come as JSON, or as text or TeX tables. With --export they come as frames: numbered pictures, a PDF with one page per frame, or TikZ overlays. Bad arguments, an unknown vertex, an unsuitable graph or an unwritable file must fail cleanly and write nothing.

Today the parser accepts --export, --size, --crop, --layout, --show, --show-colour and --report. The action becomes Report when --report or any --show is given, and otherwise Export. A step-by-step trace fits into that same flow. It is one more option, and its value (an algorithm name, optionally with vertices such as bfs:A or dijkstra:#1) is stored in the report request. Like --show, it forces the Report action even when only --export is given. That way one entry point handles both writing the steps and drawing the frames, so the export path does not need a second, parallel route.

The option needs rules for which other options it goes with. It is given at most once. It is only meaningful with --report or --export, so used alone it should exit with "--trace is given with --report or --export". It cannot be combined with --show, because both would draw marks over the same picture. The order of arguments must not matter: --trace can come before --report or after the file. The --help text should list "--trace <ALGORITHM>", and it can name the known algorithms from the analysis library.

In the failure test I pin down that nothing is written when any of these fail: an unknown vertex ("No vertex is named \"Z\"."), an unknown export ending, a format that cannot hold frames such as .dot, a negative weight for dijkstra, and kruskal on a directed graph. The last case matters most. When the report path is valid but the frame folder does not exist, the error must name the first numbered frame, "nofolder/out-000.png". The JSON report must not be left behind either, which means everything has to be computed before any file is written. In the argument test I check that the file and report path are read correctly.